With "Doppelter Versatz" chosen on the example (t_v1 = t_v2 = 30 mm) and calculated, the step joint's result row explains over several lines why it cannot be worked out, and the window grows to fit. If I then type 40 mm for t_v2 and calculate again, the explanation goes away but the window keeps its taller height. This leaves a blank band above the results. The window, the results column, the results frame, the sketch and the row should then look exactly as they would after a fresh start on that same input.

In `display_nachweise` the window is fitted anew only when `widen_results()` reports a wider text or when `reason_lines_changed` is set, and only if `fit_area` is valid. Today only two places set that flag: `show_step_depth_reason` and `show_not_computable`. Each compares the line breaks of the text it is about to set with those in `erg_name[row]->text()` at that moment. That works when a reason appears. It fails when a reason disappears.

The cause is the order of work inside `display_nachweise`. The rows take their plain texts anew before any reason is added. By the time a reason setter runs, or fails to run because there is no longer a reason, the label already holds the bare name. So the comparison sees nothing change. The flag stays false, `fit_window` is not called, and the window keeps the height it had for the multi-line reason. Only the state from before the rows are rewritten can tell that a reason went.

So I take a snapshot at the top of `display_nachweise`, before anything is rewritten. It is the number of line breaks in each row's name, reason included. At the end, next to the existing `widen_results()` check, I compare it with the same count taken again. If the two differ, I set `reason_lines_changed`. A small const helper, `result_name_lines()`, returns that vector, with a null `erg_name` entry counting as 0 so both snapshots have the same length and layout. This one comparison covers a reason coming, going, or changing its number of lines, for any row. It also covers both the step-depth reason and the not-computable reason. The per-setter comparisons then add nothing, so `show_step_depth_reason` and `show_not_computable` go back to simply setting the joined text. The header needs `QVector` included, and the comment on `reason_lines_changed` should speak of any row rather than only the step joint.

I keep the flag as a member rather than a local. Other paths may still set it between fits. Where it is cleared, probably in `fit_window`, still needs a look so that a stale true does not cause extra fits. One edge case: a reason replaced by another with the same number of lines leaves the vector equal and needs no refit, which is right. Another: if `fit_area` is invalid, nothing happens, as before.

The test should reproduce the user's path with a fixed test font. It chooses `rb_typ_doppelt`, fits to `LAPTOP_ROOM` and calculates. It asserts that `erg_name_0` has more than one line break. Then it types 40 into `ed_Balken_tv2`, presses Return, calculates again, and asserts that the name is just "Versatz". It records the geometry of the window, `sa_ergebnisse`, `gb_ergebnisse`, `gv_plot`, `erg_name_0` and `erg_balken_0`, each mapped into window coordinates.

For the reference, the test saves the data, destroys the window and calls `set_defaults`. It builds a new main window and checks that double steps are still chosen, which shows the saved data was read back. It fits to the same room, calculates, and compares every rectangle with a readable message per part. It resets the UI mode at the end. Comparing against a fresh start, rather than against a hard-coded height, pins down exactly the stated outcome.